The BMP reader and writer decode every little-endian field by hand. They use their own small get/put helpers and raw pointer offsets, and each bounds check is written separately, sometimes against the whole file instead of the record being read. Other binary formats in the project do the same thing again with their own copies. I want the BMP code to read and write through the project's shared byte-handling code. A short or damaged file should then always fail with a clear message and never be read past its end, and the written output should stay byte-for-byte the same.

Today `ParseHeaders` checks the "BM" signature against `size`. It checks `FILE_HEADER_SIZE + 4` to reach the info-size field and computes `infoEnd` to confirm the header fits. After that it reads fields with `Get16`/`Get32` at fixed offsets from `h`. `CheckMasks` takes a bare pointer. Masks that follow a 40-byte header are guarded by `tableEnd > size || tableEnd > offBits`. Palette entries are copied with `memcpy` from `data + tableEnd`. Pixel rows are addressed as `data + pixelOffset + fileStride * r`, and only the earlier check in `ParseHeaders` keeps those reads in range. Every one of these is correct only because some separate size check sits somewhere else. That is the fragile part, and other formats in the project are dropping their private `GetI32`/`PutI32` copies for the shared helpers in `base/bytes.h`.

I'll parse through a bounds-checked reader whose failure is sticky. Reads past the end return zero and set the failed state, so a whole group of fields can be read and checked once. The signature test then needs no size guard: a one-byte file fails the 'B'/'M' comparison. The file header is read in sequence, and one `Failed()` check gives "no bitmap header". The bitmap header then becomes its own reader over `Span(infoSize)` taken at `FILE_HEADER_SIZE`. Reading the header out of its own span means no field can ever come from beyond the declared header, even if an offset is later wrong. The parent reader ends up at `infoEnd`, which is exactly where the separate masks start for a 40-byte header. `CheckMasks` can take a reader and consume three or four words. It reports "truncated inside its colour masks" itself, so the `tableEnd > size` half of the old guard goes away. The `tableEnd > offBits` half stays.

The palette loop reads three bytes per entry and skips `paletteEntrySize - 3`. That is 0 for core headers and 1 otherwise. A truncated palette gets its own message. For the pixel rows, I seek to each row and take a span of the row's bytes. A null span means truncation. `ParseHeaders` already guarantees the rows fit, so this is belt and braces. The row byte count comes from `bitCount / 8`, and before relying on it I need to confirm which bit depths actually reach that loop.

Switching to a reader here rather than just swapping in the shared `GetLE*` functions is deliberate. The shared functions would remove the duplication but keep every pointer offset and manual bounds check, and those checks are the fragile part.

For writing, the buffer is currently zero-filled with `assign` and poked at offsets, which leaves zeros in fields nobody writes. A sequential writer over a reserved vector needs those zeros written explicitly. That means the four reserved bytes after the file size, and colours used and colours important at the end of the 40-byte header. Each row also needs padding to `fileStride`. Then the pixels start right after the 54 header bytes, and that has to agree with `offBits`. Width and height go out as signed 32-bit values, which matches the old cast to `uint32_t`.

Tests should round-trip 24- and 32-bit pictures with widths whose rows need padding, and check that the output length equals `offBits + imageSize`. They should also cover files cut off at each stage: before the info-size field, inside the header, inside separate masks, inside the palette, and inside the pixels. Each case should get its specific message. A core 12-byte header and a 52/56-byte header with embedded masks should still parse as before.